The benchmark helper can only launch a single program and measure it: it spawns one command, waits for it, and reports wall time, CPU time and exit status. Some benchmarks need to start several programs at once, for example a server and its clients, and measure them as one run. The wanted measurement is the wall time until the last one finishes, the CPU time summed over all of them, and a run that counts as successful only when every program started and exited cleanly. Existing single-command callers must keep working unchanged.

Today `run_process` builds one argv, opens /dev/null for stdout and stderr through a spawn file-actions object, spawns, and calls `wait4` on that pid. It takes CPU time from the rusage and sets `ran` from `WIFEXITED`. If the spawn or the wait fails it returns the default `process_run` early. This shape cannot express a group. Calling it once per command would run the programs one after another, so the wall time would be a sum and the programs could never overlap.

I'll generalise it into `run_processes`, which takes a list of argument vectors. It shares one file-actions object, spawns each command, and keeps the pids that started. Then it waits on each of those pids in turn, adding user and system time from the `wait4` rusage of every child that exited normally into `run.cpu`. Wall time is measured once, from before the first spawn until every wait has returned, which gives "until the last ends". `run_process` becomes a thin wrapper that passes a one-element list, so its callers still compile. I prefer this to a separate parallel path because spawning, redirection and timing stay in one place.

Failure needs care. If a spawn fails, I don't abort, because the programs already started would be left unwaited. I note that not all started and go on, and I still wait for every pid that did start. `ran` begins as "all started" and drops to false when a wait fails or a child did not exit normally. The exit status records the first non-zero `WEXITSTATUS` among the children. If anything did not run, it is forced to -1, so `succeeded()` means every program ran and exited 0. Waiting in spawn order is fine: later children that finish early stay zombies until they are reaped, and their rusage is still reported. An empty command list gives `ran` true, status 0 and near-zero times, which seems acceptable.

Tests should check several things. A single successful command still succeeds. Two concurrent sleeps take about the time of one, not the sum. A group where one program exits non-zero reports that status. A group containing a missing executable reports not ran with -1, and the programs that did start are still reaped.